The program always draws with Fusion and ignores Qt's usual -style option and QT_STYLE_OVERRIDE, even though users expect any Qt program to honour them. Let users pick any installed style that way, keep Fusion as the default, and reject unknown style names with a clear message.

Today the application style is ApplicationStyle, a QProxyStyle over Fusion. Its main job is to load standard icons such as the menu bar's overflow arrow lazily. applicationStyleName() reports Fusion when that proxy is in charge. The small proxy style in this header, which draws thin field frames and group titles, sits over that application style. If the user picks a style of their own, it has to sit over whatever style was chosen, so its header comment needs to say that. The comment also needs to call it the program's only style of its own, and "main window" becomes "client area", matching the tests that now grab clientArea.

The plan is to drop the ApplicationStyle proxy and its icon test. Style choice then goes through free functions: installedStyleNames, a case-insensitive installedStyleName, and applicationStyleName(option, environment). The choice goes to the -style option first, then QT_STYLE_OVERRIDE, and each is used only if installed; otherwise Fusion. Command-line parsing should record every spelling (-style, -style=, --style, --style=), keep the last one given, and treat a trailing -style with no value as none. It should refuse an unknown or empty name with "unknown style '…' (styles: ". Help should list the installed styles. The tests should pin each of these cases.